The calculator run tests never check that the printed report can go to standard output. Asking for the PDF with "-" as its destination should write a real PDF to stdout, so it can be piped elsewhere. A test should confirm that the output starts as a PDF.

The table-driven test RevaluesWithTheIndexAndTheRatesChosen runs the calculator with various arguments. Each row gives a name, the arguments, probably the input, the expected exit code, the expected start of standard output and the expected error output. It covers revaluation with the rates in force, listing the index, and reading a built-in index back. None of its rows exercise the report that the printing program produces. The `--pdf -` form, which sends the document to standard output instead of a file, is the one most likely to break quietly, so it deserves a row.

I am adding a row that revalues 1000 from 01/2020 to 01/2021 with the same `plain` prefix and passes `--pdf -`. It expects exit code 0, output beginning with "%PDF-", and no error text. Checking only the PDF magic avoids depending on timestamps or layout in the document body. It still shows that the report went to stdout and not to a file called "-". The printing program must be available where the test runs, and that still needs a look.